The floating character's window is a full rectangle covering the figure square and the balloon area above it. Even where nothing is drawn, it blocks the windows beneath from view and from clicks, and it can be dragged from empty space. Only the drawn figure and balloon should be there. Also, a character dragged elsewhere should stay where it was put.

Right now the character's window spans the whole figure-plus-balloon box. Transparent areas still swallow clicks and start a drag. Without a compositor they also show as an opaque block. The fix is to shape the window to what it actually draws at the moment. The Character side has to keep that shape current whenever the drawing changes: on each 40 ms frame tick while visible, before the window is shown in the Show case, when a Speak request sets m_balloon, and in finishCurrent after the animation and balloon are cleared. In that last case I also call update so the balloon disappears right away.

The shape comes from painting the same contents off screen and taking the alpha mask. If nothing has been drawn yet, I keep the whole window rather than an empty mask, and I skip the work when the shape is unchanged. On offscreen or minimal platforms, which take no mask, the press handler still ignores clicks outside the shape.

Tests should check that clicks outside the drawing do not start a drag, that the shape shrinks once the balloon clears, and that a drag's release updates the owner's position.